Skill experience and skill bonus for units come straight from save files, so a loaded game can hold any 32-bit value in them. At the extremes, a unit's growth step in a department overflows today. Adding experience past the top, the bonus step (bonus + 1) × 40, and the cap at the department limit can all wrap into nonsense or into undefined behaviour. Instead, every one of these should stop at the int32 range. Each value should grow, or stay capped, the way it would with ordinary numbers.

In a department step with growth of 1 (ginouRate 0, efficiency 100), the code does three things. It adds the growth to the entry's exp. Below the department's ginouLimit, it raises the bonus once exp passes (bonus + 1) × 40. At the limit, it holds exp to that same step. All of this is plain int32 arithmetic, so it is only correct for values well inside the range. An exp of INT32_MAX plus one wraps. A bonus of 60,000,000 times 40 is already past the range. A bonus near INT32_MIN gives a step that wraps positive. Save data is not under our control, so all of these can happen.

I want saturating arithmetic on the three operations, rather than rejecting or clamping the values when they are loaded. That keeps the stored numbers as they are and makes each step behave as if the integers were unbounded but held at the ends. At INT32_MAX, exp stays there. A step that saturates to INT32_MAX cannot be passed, so the bonus stays put. A negative bonus gives a saturated negative step that an exp of 1 passes. At the limit, the cap becomes INT32_MAX for huge bonuses and INT32_MIN when the bonus is INT32_MIN, so an exp of INT32_MIN stays there.

The test should pin both sides: below the limit (11) and at the limit (2). It should cover INT32_MAX and INT32_MIN for both exp and bonus, the 60,000,000 overflow of the step, and an ordinary bonus of 1000 capping exp at 1001 × 40. It resets carryOver[5].bestGinouBonus(3) each time so that earlier cases do not leak into later ones. The same saturating approach probably suits the other save-driven counters, such as frame counts and volumes.